The test that checks each service-code text box counts its width in characters currently repeats the whole setup six times. Every run builds a fixture, adds a code, opens the editor, fills one box and saves, just to check one column. The claim is the same for all six boxes: a box filled to its width may end in an emoji, and one character more pasted in is dropped whole. I want that claim checked with a single fixture and a single save, so the suite stays lean without losing coverage of any box.

Today widthsCountCharacters is data-driven. Its _data function lists six rows, each with a box index, a column name and a width: the code, description, office code, cross reference, friendly and second-language boxes. For each row the test builds a TQ_FIXTURE, adds code "W1", opens the editor and clears one box. It then inserts width−1 'x' characters and two emoji, and checks that the box keeps only one emoji. After clicking Command3D2_2 it checks that no prompt appeared and that the stored column holds the same text. Nothing differs between the rows except which box is filled, so the setup and the save are paid six times.

I'll drop the _data function and keep the six triples in a local list inside the test. One loop clears and fills every box with the overlong text. The editor is saved once, and the no-prompt check runs once. A second loop compares each stored column with width−1 'x' plus one emoji. That still proves the character-counted cut end to end, because the stored value can only be right if the box cut at a whole character.

I give up two things. First, I no longer compare the box text before the save; the stored column has to carry that proof. Second, a failure no longer names a data row. The column name in the triple does not appear in the failing comparison's message. Filling all boxes at once also means the save must accept every box at full width together. That is a stronger check than before, but it could surface a combined limit that single-box saves never hit. The doc comment gets a small tweak to say the extra character is pasted.